The input-format chooser offers Tabrix Database, ASCII Text File, MS Access MDB File and EXCEL-csv, but choosing any of these does nothing unless some other part of the program has registered behaviour for it beforehand. Only the Keyboard option does anything on its own. A user who picks a file source sees no dialog and no data. Each option should start its loader directly whenever it is chosen, and the Access option should use the table read when the chooser loads. Clearing an option, or the chooser resetting its options, must still start nothing.

Right now frmIntro keeps a static, process-wide array of OptionHandler slots indexed by an Option enum. setOptionHandler fills a slot and optionName maps each enum value to a button's object name. The constructor loops over the four file options, finds each radio button, and connects toggled to a lambda. That lambda calls the slot's handler only when the button is checked and the slot is non-empty. The Keyboard option is handled apart from the rest by optKeyboardSelect_Click, which gets frmInput and shows, raises and activates it. So whether a file option works depends entirely on someone registering a handler first, and an empty slot is silently inert. Where, or whether, setOptionHandler is called still needs a look, but the result is that choosing a source can do nothing at all.

The registry only hides the wiring. Because it is global and static, every chooser instance shares it, and the option only works if registration happened earlier. I could keep it and register the loaders at startup. But then the chooser's behaviour would still live somewhere else and rest on startup order, and an empty slot would still fail quietly. The loaders now exist as plain functions taking App&: openKeyboardWindow, loadDatabaseFile, importDelimited with a DelimitedOption, and importAccess. So the chooser can simply call them. I'll add a private onChosen helper. It finds the radio button by object name and connects toggled to a lambda that runs its action only when the button becomes checked. All five options, Keyboard included, go through it, so optKeyboardSelect_Click disappears. Keyboard now opens the window through openKeyboardWindow, which shows it maximized rather than merely shown.

The Access option needs the table the chooser reads when it loads. I'll hold that table in a TextTable member, accessSource_, and fill it in the constructor with readAccessSource. The option's lambda captures this and reads the member when it fires, so assigning the member after the connections are made is fine. By its header, readAccessSource reports a database or table it cannot read and then gives the empty 50 by 50 grid, so the member is always usable.

The edge cases are about toggled firing in both directions. A radio button being unchecked, because another option is chosen or because showChooser calls clearOptions, emits toggled(false), and that must never start a loader. The check on chosen keeps that. Another risk is a mistyped name in onChosen. findChild would then return null, Qt would warn when connecting, and the option would stay inert. The names are the same literals passed to addOption, so I'll keep them identical.

Other changes follow. The header loses the Option enum, OptionHandler, setOptionHandler and optionName. It gains onChosen, the accessSource_ member and an include of the TextTable header. The source swaps its include of the frmInput header for the loaders header and drops the array include and the anonymous-namespace table. The keyboard option no longer needs its returned pointer kept. Any remaining callers of setOptionHandler or frmIntro::optionName elsewhere need to be found and removed, since they will no longer compile.

A test should check several things. Checking each option calls its matching loader exactly once, with ASCII and EXCEL-csv passing their respective DelimitedOption. Unchecking an option, or clearing options through showChooser, calls nothing. The Access source is read once when the chooser is constructed, and choosing MS Access then hands importAccess that same table. Choosing Keyboard brings up the keyboard window.